When the hand-over tool finds no running Quillmere, it starts one and waits for it to answer. If that wizard cannot come up, for example because there is no graphical display or because it crashes, the tool keeps waiting out its whole start timeout and then reports only that Quillmere did not answer. The tool should notice as soon as the started wizard has ended without answering, stop waiting, exit with failure, and say that Quillmere ended without answering and that it needs a graphical display, pointing to quillmere-cli for headless conversion.

Today main sends the hand-over message and, when nobody answers, calls StartWizard, which runs quillmere detached and returns only whether the start succeeded. main then makes a single SendInstanceMessage call with StartPatience as the timeout. That one blocking call cannot see what happens to the child process, so a wizard that dies at once on a machine without a display still costs the full StartPatience before the generic "Quillmere did not answer" message appears. Nothing tells the user why it failed.

I want the process id out of startDetached, so StartWizard gets an optional qint64 pointer that it passes straight through. In place of the single long wait, a loop runs until the same StartPatience deadline. Each round tries SendInstanceMessage with a short 200 ms timeout and then checks whether the wizard is still alive. I can't use waitpid or QProcess for a detached child, so I read /proc/<pid>/stat. The command name in parentheses may itself contain spaces or parentheses, so I find the last ')' and take the state character two places after it. A missing file counts as gone, and so does a 'Z' or 'X' state. Zombies matter here because a detached child may sit unreaped for a while, and it still must count as ended. This depends on /proc and so is Linux-specific. That is probably acceptable for this tool, but it is worth confirming where it is built.

There is one edge case to handle. A wizard that finds an instance already running only hands over to it and exits, as the comment in main says. So when the process has ended, I retry the send once with a zero timeout before reporting anything. If an instance started in the meantime, that retry succeeds and the run counts as a success. Otherwise the tool complains that Quillmere ended without answering, naming the display requirement and quillmere-cli. If the wizard stays alive but never answers before the deadline, the old "did not answer" message remains. main simply maps the outcome to exit 0 or 1.

The test should run the producer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, passing it a file. The producer must finish, with a generous upper bound on the wait. The test then checks for exit code 1 and for stderr containing "quillmere-handover: Quillmere ended without answering".